The cross-reference code carries a helper, `XRefImpl::locateMember`, that probably no longer has any caller. It should be dropped so the object-stream lookup path is easier to follow. How objects inside object streams are found must not change.

Today `locateMember` does four things. It gives up when the entry's offset is above INT32_MAX, and it loads the object stream at that offset. If `memberRange` cannot find the member, it returns Retry when relocation is allowed and `relocate(num)` succeeds, and None otherwise. When the member is cut short, which `memberWhole` detects, it calls `markMissing(num)` and returns None. I believe the lookup now happens elsewhere, so this definition is dead. Before I delete it, I still need to search the whole project for callers. Keeping an unused copy of this logic invites it to drift from the code that actually runs.

Deleting the definition also means removing its declaration from the class. The `MemberAt` enum should go too, if nothing else uses it. I need to confirm that whatever path now resolves members still does everything this helper did: the offset bound, the single relocation retry, and treating a truncated final member as missing rather than writing a partial value. A test should pin down that a damaged object stream whose last member is cut off still leaves that object missing. Another test should check that a member absent from its stream is still relocated.